The SDL sound output only plays the narrowest kind of WAVE image. The old reader accepted just mono or stereo 8- or 16-bit PCM within a fixed range of rates. Any other WAVE a game hands over plays nothing, and play() gives no reason at all. Games do ship other WAVE files, for example float data, more channels, or other rates, and these should play, mixed down to the device's channels and converted to its rate and format. When a clip still cannot be played, the caller should be able to learn why, in a single line.

Today SdlSoundOutput parses the image with WaveImage. Its private convert(const WaveImage&, std::vector<Uint8>&) turns the parsed PCM into the device's format when the clip starts. The fuzzer that checks the reader shows its limits: it expects one or two channels, 8 or 16 bits, and a sample rate between WaveImage's minimum and maximum. Anything outside that is "no playable WAVE", and the class comment says plainly that in that case play() returns false and nothing is reported. The real problem is that the reader is too narrow, and the silent refusal makes it hard to debug.

I am moving decoding into a separate WaveDecoder. It drives libsndfile through virtual-I/O callbacks over the bytes in memory, mixes the file's channels down to the device's channels using a per-layout weight table, and resamples with SDL's audio stream. Then the output no longer needs WaveImage or convert(). I could extend WaveImage to more formats by hand, but that would mean writing codecs again that libsndfile already has. The decoder returns either samples or a one-line refusal, never both. In the output I add refuse(std::string) to record the reason in m_refusal and return false, and refusal() exposes it. It is empty whenever a clip starts. I also keep m_deviceError, so a device that fails to open can give its reason as the refusal too. deviceOpen() lets callers and tests query the device state. rest() now returns bool. I still need to check the SoundOutput base and every override and caller for that signature change.

Edge cases. The clip is still decoded and converted whole when it starts, so the caller's image is not read after play() returns. The decoder caps its output at kMaxDecodedBytes. I narrow the Options comment: only one or two channels are asked of the device, while the rate and sample format may come back different. The resampler holds back trailing frames, so the decoder pads with silence and then trims the output to the clip's length.

Tests should pin down a few things. Any input yields either whole device frames within the cap, or a non-empty refusal with no newline and no samples. The fuzzer should check this against both a stereo S16 44100 device and a mono F32 22050 one. On the output side, refusal() must be cleared after a successful play() and set after a failed one.